The path diagram's walking character can only be a 32×32 24-bit BMP, and pure white is what lets the background show through. That means a walker can never contain white itself, and it cannot have soft or partial edges. Users want to be able to pick a PNG walker with its own transparency, drawn over the background using that alpha. A broken PNG should be reported once per run and file, not on every tick.

Right now `stampCharacter` picks slot 1 or 2 based on `characterFrame`. It runs `loadCharacterBitmap` to read the file, and `rotateCharacter` turns it and builds a mask that is black wherever the picture is white. That mask is stamped onto `zoomDC`. Because the bitmap is reread on every tick, `m_reportedCharacters` is used so each file's fault is shown only once. Nothing in this path understands alpha. I could convert a PNG into the BMP buffers, but that would throw away partial transparency and bring back the white-key limit. So I'm adding a separate branch instead. When `isPngCharacter(path)` is true, I hand off to `stampPngCharacter` with the DC, the point, the angle and a `PngCharacters` cache kept on the diagram. The cache is there so the file is not decoded again on every tick. Then I return early.

`stampPngCharacter` returns a fault string. The empty string means it was drawn. If it is not empty, I show it only when `m_reportedCharacters.insert(path)` actually adds the path, which keeps the once-per-run-and-file behaviour of bitmaps. Other pieces need to change alongside this. `CharacterLoadResult` needs a `NotDecodable` case with its own message. The setup check needs to validate PNGs through a general file check. The DC needs an alpha-blend call. There should also be a turning helper that matches how bitmaps are rotated. Tests should confirm that a turned ARGB walker lands on the same pixels as the bitmap version, with everything rotated in from outside being transparent. They should also show that a corrupt PNG is reported only once.